When a client is replaced by a newer connection, closing the old websocket can raise an error if the old client has already gone. Today that error escapes the replacement close and surfaces as an unhandled failure. It should be treated like a normal early departure and only logged at debug level, so replacements stay quiet and robust.

In close_with_reason I schedule websocket.close with code 4003 through asyncio.ensure_future, wait on it for up to SLOW_CLIENT_TIMEOUT, abort the connection if it has not finished, and then await the future. Only that final await sits inside the try that catches ordinary Exceptions and logs them with debug. Everything before it is unguarded: building the close coroutine, ensure_future, the asyncio.wait call, and the done() check with abort_connection. Any of these can raise an ordinary Python exception when the old client has already disconnected, and that exception propagates out of the task even though the later await would have swallowed the same kind of error.

The fix is to move the whole sequence inside the existing try. Wrapping each step in its own handler would duplicate the logic, and the intent is already that the close of a replaced connection is best-effort. The `e.matches(PyExc_Exception)` check still rethrows anything that is not an Exception subclass, so cancellation and similar signals probably keep propagating. I also add a comment saying the usual cause is a client that left first. A test should replace a connection whose socket is already closed and check that no error escapes and the debug message is logged.